Bilinear filtering blended onto the framebuffer costs too much for textured triangles. The blend entry point takes one row segment per call, so a triangle pays the full per-call setup on every row. On the AVX2 path with a bordered texture, that setup includes all the texture constants, the finish and the blend choice. Drawing a triangle should instead hand the kernel all of its row segments at once, each with its own destination, length and starting texture coordinates. The output must match the scalar kernels pixel for pixel, including very short rows and rows whose coordinates overflow vector lanes.

Today `bilinearBlend` takes one `TexelRun`, a count and a destination. On AVX2 with a bordered texture, `BilinearBlendAvx2` wraps the start coordinates, checks `FitsLanes`, and calls `BilinearBordered`. That function rebuilds every constant on each call: pitch, sizes, maxima, reciprocals, power-of-two flags and `MakeFinish`. It then picks the blend at runtime through a pointer and an ordinary branch inside the loop. Rasterizing a triangle calls all of this once per row, so narrow rows are mostly setup. The generic `FilterThenBlend` has the same shape: one run, one destination.

My plan is for the kernel to take a batch of spans. Each span carries only what differs from row to row: destination, length, `s16` and `t16`. The run still holds the texture, steps, wrap flags and colour. I split the bordered code in two. The first part is a sampler built once from the run, holding the texture pointer, the splatted constants, the lane offsets `dsSteps` and `dtSteps`, and the finish. The second part is a per-span loop that only seeds `sv` and `tv`. The blend kind becomes a template parameter, dispatched once per batch by a switch in `BilinearBlendAvx2`, so nothing about the blend is decided inside the pixel loop. Modulation becomes one too: the finish's `modulate` flag is copied from a constant, which lets the compiler drop the unused multiply. The plain `BilinearAvx2` path uses the same code with Generic as the kind and a zero mask, so there is one bordered loop rather than two.

I considered keeping `BilinearBordered` and calling it per span from a new loop. That would leave setup per span and the blend pointer in the hot loop, which is the cost I am trying to remove. For the reciprocals, I set `invW` and `invH` only when the axis wraps and its size is not a power of two, and zero otherwise. I still need to check in `BorderedAddress` that no other case reads them.

Tails need care. The old path used `Load4` and `Store4` with a remaining count, a branchy tail per row. With many short spans of arbitrary length, the tail is the common case and unpredictable. I compute a lane mask from `n - i` on every step and use `_mm_maskstore_epi32` throughout, with `_mm_maskload_epi32` where a blend reads the destination. This also covers spans shorter than four pixels and spans of zero. The span loop must stay per span: a span whose coordinates do not fit lanes after wrapping falls back to `FilterThenBlend` for that span alone, so the others keep the fast path. I will pull the wrap-then-fit check into a small helper so both axes read the same.

`FilterThenBlend` has to take spans as well. It loops over them and keeps chunking each span by 256. It computes chunk starts from the span's `s16` and `t16` plus `run.ds` and `run.dt` times the offset, and blends into `span->dst + i`. The non-bordered AVX2 path and probably the scalar table use it directly. Elsewhere, the `Kernels` declaration, the new span struct, the scalar `bilinearBlend`, and the rasterizer that now collects a triangle's rows into spans all change. The edge walker rework belongs to that last part, so those call sites still need a look.

A test should draw the same scenes with scalar and AVX2 kernels and compare every pixel. It should cover Copy, AlphaBlend and Additive, with and without a modulating colour. It should use bordered textures with clamp and wrap on each axis, both power-of-two and other sizes. Span lengths should include zero, one to three, exact multiples of four, and longer than 256, in batches that mix spans fitting lanes with spans that need the fallback. The test should also check that pixels just past each span's end are untouched.